When a tip bubble is showing, Escape only dismisses it if keyboard focus is on the bubble itself. If the user is typing in the field the tip points at, or has focus anywhere else on the page, Escape does nothing to the bubble. They have to move focus to the bubble just to get rid of it. Escape pressed anywhere on the page should put the bubble away for now, just as Escape on the bubble does. A control that still uses Escape, such as a field clearing its text, should keep getting it first.

Today TipAnchor watches the control and its ancestors up to the host, via watchUpTo, but only to follow geometry changes like Move. Key presses inside the page are never handled, so Escape only works on the bubble. I'd rather not filter every control on the page, because a focused child's own filter, like the ticker field clearing typed text, must win. So I install the anchor as an event filter on the host itself. Key events a child doesn't accept propagate up to the host, so the host only sees Escape once nothing inside has used it. In eventFilter I check for a KeyPress while this anchor's tip is the active one and the bubble is visible. I accept Escape with no modifiers other than KeypadModifier. Then I call m_tips.dismiss(m_tip, false), which matches the bubble's own Escape, and eat the event. Host events that aren't that Escape must fall through to QObject::eventFilter early, so the geometry handling doesn't treat the host like a watched ancestor.

The test should show bubble and cleared focus on two widgets. With a clearing filter on a line edit, the first Escape only empties the field and the tip stays active. The next Escape dismisses the tip without marking it done, and focus stays where it was. The same should hold for a button elsewhere on the page.